When the record window moves to another device, the grids are filled from a query that stays open and is read lazily. If the database cannot give the new device's rows, for example because a table is missing, nothing is reported. The window can be left half-switched, and cells that fail to read simply come out blank. Sorting by a column that no index serves is also slower than it needs to be, and it orders texts differently from SQLite. The frozen split carries an idle horizontal scroll bar.

What is wanted: read a device's rows completely before showing anything. On a failure, keep the current device on screen and show the database's reason. Leave no statement open afterwards. Match SQLite's ordering. Keep the two splits' rows level without the idle bar.

Right now `RecordTableModel` is a `QSqlQueryModel` with two modes. `useQuery` hands the model an executed query that Qt fetches lazily, so the statement stays open for as long as the grid shows it. `useSorted` reads rowid plus up to two keys as QVariants, sorts them with `stable_sort`, and afterwards reads pages of 128 rows by rowid. `useQuery` does not let the caller find out that reading failed before the model has already been reset. In `stored`, a failed prepare or exec produces a page of empty rows, and that page is cached, so the blanks stay. The share query in `useSorted` ignores its own failure. Texts are compared with `QString::compare`, which is not SQLite's bytewise BINARY order.

I'll split reading from showing. A free function, `readGridRows`, returns the full rowid order plus the first page, or nothing together with the database's error text. The window can then keep the old device when this fails and only hand the rows to the model when it succeeds. The model becomes a plain `QAbstractTableModel` with `setRows` and `clearRows`. It always works from `order_` and reads later pages with one prepared statement per page, each finished as soon as it has been read. Keeping the `QSqlQueryModel` path for indexed orders would bring back both the open statement and the late failure, so every order goes through the same rowid list. Orders that `sortKeysIndexed` says an index serves are read in SQL with `orderBy`. Every other order is sorted here.

For the local sort I'll go below the SQL module. Wrapping hundreds of thousands of values in QVariants is the expensive part, so I'll take the `sqlite3*` from `driver()->handle()`, checking that the type name is `sqlite3*`. A small `Statement` class finalizes in its destructor and tells the end of the rows apart from an error. The sort uses one key. For the Leq1 moment columns I read the two texts that `sortMomentFields` names and compute the key with `momentKeyOf`, instead of building it in SQL. I intern distinct texts once, rank them by bytewise `QByteArray` order, and then sort everything numerically. The type order is NULL, then numbers, then texts, then blobs, and a descending sort reverses all of it. The heuristic stays: a full scan with NOT INDEXED when the count times 4 reaches MAX(rowid). Its failure is now reported instead of ignored.

Now the edge cases. A rowid may have been deleted between reading the order and reading a page, and it still gets an empty row so rows don't shift. A page that fails inside `stored` is not cached; it returns an empty value and is tried again on the next paint. The cache is cleared once it holds `kCachedPages` pages. `readPage` checks `lastError` after the loop, so a failure halfway through a read is caught. A non-SQLite driver fails with a clear message. The project needs sqlite3 headers and linking, and the build files still need a look for that.

The frozen split gets its horizontal bar turned off, and below it sits a foot widget. An event filter on `view1_`'s horizontal bar sizes the foot to the bar's size hint while the bar is visible and to zero when it isn't, so both splits show the same height of rows. On the grid, `setSource` and `setSortedSource` become `setRows`, and the window code has to call `readGridRows` first and prompt on failure.

A test should rename a table, step to the next device, and expect exactly one critical prompt containing "no such table". The serial, the text fields, the shared state and the old device's grid contents should all stay unchanged. Sort tests should pin SQLite's type order and bytewise text order.